A chainage grid or chainage axis whose spacing is tiny for the route (a millimetre spacing along a long route, say) just vanishes from the chart, with no word from the chart set-up dialog. The dialog only rejects a spacing that is not more than 0, so the user accepts settings and then finds the grid or ticks gone with no clue why. The dialog should refuse such a spacing on the field concerned and say it gives too many lines. What the dialog counts must match what the chart draws, so neither side lets through what the other rejects.

Today DrawChainageGrid and drawChainageAxis each work out their own line count. They take k0 as the truncated ceiling of ChainageMin over the spacing, c0 as spacing times k0, and n as the absolute truncated number of spacings from c0 to ChainageMax. They draw nothing when c0 is not finite or n is over MaxGridLines. That cap is a constant in the anonymous namespace, so nothing outside the chart file can see it. The grid and axis also each guard the spacing themselves by checking that it is finite and more than 0. So the rule lives in two copies in one file, and the set-up dialog has no way to apply it.

I'll move the rule into one free function, chainageLineCount(from, to, spacing), and declare it in the chart header along with MaxGridLines. The cap becomes an inline constexpr in the header, and the local definition goes. The function returns the number of lines, n + 1. It returns infinity for a spacing that is zero, negative, NaN or infinite, for non-finite ends, and for a non-finite c0 or n. Callers then only need one test, !(lines <= MaxGridLines), and that also catches NaN. I could instead expose a bool such as "drawable", but the dialog wants to mention the cap in its message and a test wants to compare exact counts, so returning the count is the better fit. Both drawing loops now run i from 0 while i is less than lines, in place of i <= n. DrawChainageGrid drops its own spacing check because the function covers it.

One subtle point is the bound. The old test, n <= MaxGridLines, let MaxGridLines + 1 lines through. Testing the real line count against the cap makes the cap exact: 0..MaxGridLines-1 at spacing 1 draws MaxGridLines lines, and 0..MaxGridLines draws none. Reversed ranges still count correctly because of the fabs. In drawChainageAxis, c0 is now worked out before the count is checked, even for a bad spacing. That value is only used inside the branch, which a bad spacing never reaches, so it does no harm.

The other piece is checkChartSetup. For each of the major and minor chainage grids and the top and bottom chainage axes that is shown, it calls chainageLineCount over RangeChainageFrom..RangeChainageTo. If the count fails the cap, it returns an error on that field's spacing edit, with a message that gives MaxGridLines. The dialog runs its positive-spacing checks first, so the user still sees the plainer message for a zero spacing.

Tests should check that the count and the number of drawn lines agree for normal, offset, reversed, negative and sub-spacing ranges. They should cover both sides of the cap, check that every bad spacing fails the cap test, and confirm that a millimetre spacing over 100 km gives a count far above it.